The Python bindings register only the event-status item from the planned list. The SNR11, SN2200 and TK560 digital-I/O boards, their parameter types, and the SN2200WaitStatus and TK560WaitStatus records are still missing, so scripts cannot work with those boards yet.

register_module walks a numbered list of the Python surface in registration order. Item 1 calls init_event_status; items 2, 3, 4 and 6 exist only as comments naming SNR11/SNR11Param, SN2200/SN2200Param, TK560/TK560Param and the SN2200WaitStatus/TK560WaitStatus records. I am replacing those comments with calls to init_snr11, init_sn2200, init_tk560 and init_dio_wait_records, and I am keeping the numbering so the order stays readable. Item 5, the read/write/write_status overloads over IxDIO and IxIndexedDIO, stays a comment for now. The wait records come after it in the list anyway, so registering 6 before 5 exists should be fine. I still need to check that none of the new init functions relies on the item-5 overloads.

Each init function needs a definition, and its declaration has to be reachable from this file, probably in the same translation unit or a shared header. Alongside this, the simulator module gains set_inputs, set_interrupt, outputs and schedule_inputs, which turn std::invalid_argument into ValueError. That lets a test drive the simulated boards. A test should import the module, check that SNR11, SN2200, TK560 and both wait-status classes exist, and round-trip a parameter object. It should also check that an unknown model or id raises ValueError.